The test sources have drifted from the project's formatting style. Include blocks are not in order, with `platform/...` headers sitting ahead of `model/...` ones. Lambda continuations, braced initialiser lists and one-statement functions such as `cleanup()` are laid out by hand, each differently. Many `QTest::newRow` chains wrap early even though they fit within the line limit. Because of this, any run of the formatter produces unrelated whitespace noise alongside real edits. The test files should be brought in line with the formatter's output. Nothing they do or check should change.

Nothing this test file does is at issue. Its layout, though, is not what the formatter would produce, and the sibling test files have the same drift. The include block lists `platform/NotificationCenter.h`, `platform/Preferences.h` and `platform/UserDefaults.h` before `model/RSSFeed.h` and `model/RSSItem.h`. The `count_if` lambda in the spy helper is indented by a fixed amount rather than aligned under the call's first argument. `cleanup()` spreads a single `m_store.tearDown()` call over four lines. Several `QTest::newRow` rows break their `<<` chains onto a second line even though the whole row fits on one. The `QCOMPARE` of `cachedIDs()` and the `QList<QUrl> { ... }` initialiser put spaces inside the braces.

The practical cost is that the next person who formats a file they touch gets a large, unrelated reshuffle mixed into their real edit. That makes those edits hard to review. Reformatting now keeps later changes small.

I want the formatter's own output, not hand-tidying. Hand-tidying would only create a third style, and the other test files are getting the same treatment so all of them converge. Concretely, that means sorting the includes alphabetically within their block, which moves `model/` ahead of `platform/`. It means aligning lambda continuations with the opening parenthesis and collapsing short member functions onto one line. It means joining data rows that fit under the column limit and dropping the padding inside braced lists, such as `QSet<QString>({...})` and `QList<QUrl>{...}`. Rows still too long stay wrapped, like the "12 entries over a limit of 10" one. Comments such as the note that reading a limit as 0 would prune every entry of every feed stay where they are.

The one edge with any risk is the include reordering. If a header silently relied on another being included before it, the new order could expose that as a compile error. `model/RSSFeed.h` and `model/RSSItem.h` now come first, so they probably need to be self-contained. That is worth confirming by building every touched test. Beyond that, the edits are whitespace and line breaks only. Every string literal, test-row name, column value and expected value stays byte-for-byte the same, for example `range(9, 0)`, `QStringLiteral("example.org/rss")` and `QUrl("http://example.org/news")`. I need to be careful that joining lines never merges or splits a string literal.

Elsewhere, the other test files get the same treatment. The formatter may lay some of them out oddly. It spreads some three-value `newRow` chains one value per line, and aligns long `QStringList` initialisers into columns. I accept those as the formatter's choices rather than fighting them with per-site exceptions, which would reintroduce the inconsistency. If any of them read badly, the place to fix that is the formatter configuration, not hand edits.

No new test is warranted, because behaviour does not change. What should hold is that the full test suite builds and passes exactly as before, with the same data rows under the same names. Running the formatter a second time over these files should change nothing.